The rule that decides whether a sprite can be saved straight back to its source path is private to the vehicle shadow-sprite save code. Other save paths that need the same decision cannot reach it, so they would have to duplicate it or act differently. The check should live in the shared file-handling layer, and the behaviour here should stay exactly as it is.

Today an anonymous-namespace helper, writableTarget, resolves the path through PathResolver::resolve and decides whether it can be written. An empty path gives an empty result, and so does a directory. An existing file is accepted only if it is writable. A new file is accepted only if its parent folder exists and is writable. It returns the absolute file path on success. SaveShadowSprites uses that result and falls back to askForTarget when it is empty. Because the helper is file-local, any other code that saves to a source path would have to copy it.

I'm moving the helper into FileIO as FileIO::writableTarget and calling it from here. That means this file includes platform/FileIO.h in place of PathResolver.h, which was probably only needed for the helper. The FileIO version has to keep every rule the same, including resolving the path before the checks, so the fallback prompt still shows up in the same cases. A test on the shared function should cover an empty path, a directory, a writable file, a read-only file, a new file in a writable folder, and a new file in a folder that is missing or read-only.